When a started image takes over, the program sometimes hangs up the line before the reader has received the last reply. The final bytes are lost because the terminal passes them to the reader asynchronously. The last reply should reliably reach the reader before the line is closed and the program ends.

Once rom.Started() is true, the main loop enters a short drain phase. It runs up to 100 iterations, stops early if sStop is set, and keeps writing whatever is left in out to the master side. Then it hangs up. The comment says this takes "a second". The problem is that an empty out only means our writes reached the pty. The terminal still moves those bytes to the slave-side reader asynchronously, so the hangup can overtake data that has not been delivered yet.

I am adding a fixed 100 ms usleep before the drain loop so the terminal has time to forward what is already queued. I am also raising the bound from 100 to 200 iterations. That gives a slow reader more room, and the sStop check still exits early. The comment needs updating so it describes the asynchronous transfer. A test should have a reader consume the final reply after Started() and confirm that every byte arrives before the hangup.